Two gaps in the port identification tests. First, some tests make fake devices with fixed names such as ttyUSB0 and rfcomm0. The serial port's lock file is named after the device, so these tests can collide with another test run, or with a real device of the same name, and fail for reasons unrelated to the code. Each test should use a device name no one else will claim. Second, nothing checks that closing the port search dialog mid-search actually stops the search, so it could keep running and logging after the user closes the window.

The identifier test for an unmapped device creates a symlink called ttyUSB0 in a temporary dev folder. It then expects the identifier to assign it number 3 and to log "Port …/ttyUSB0 opened". The settings dialog test does the same with rfcomm0. The folder is unique per test, but the lock file taken when the port opens is named after the device. So two runs of the suite at once, or a machine that already holds a ttyUSB0 lock, can make the open fail. The test then reports a missing instrument that is really present. Where the lock files live, and whether they use the bare device name, still needs a look in the serial port code.

The smallest fix is to add the process id to the device name, giving ttyUSB plus the pid and rfcomm plus the pid. This keeps the prefixes the scan probably keys on, while no concurrent process gets the same lock name. I could instead make the lock directory configurable so tests point it at the temp folder. That would change production code only to serve the tests, so I'd rather not. Every expectation that spelled out the old path, including the NewPorts map, the "opened" log line, the device list text, the "ready" state text and the saved PORTS key, must use the same variable. That needs unistd.h for getpid where it isn't already included.

For the dialog I want a test that drives Tfrm_sniff the way a user would. It builds a job with one simulated instrument on port 7, an empty device folder and the system view, shows the dialog and clicks b_start. The button should go disabled while the search runs. The test waits up to test::kPortWaitMs for "Port COM007 opened" to appear in m_log, so it knows the search really started, then calls reject().

After that, Searching() must be false and the dialog must be hidden. Queued events are then processed, so any late completion from a search still running would get a chance to write to the log. The log must not contain "Done" and must still begin with "Initializing...", which shows it was neither cleared nor finished. This needs QTest, QPlainTextEdit and QPushButton, and the dialog's members must be reachable from the test.